Decompressing these archives is slower than it should be, and this matters most on the DOS build. Every literal, length and position symbol pays for several out-of-line calls, and most of that work only exists for the rare cases: codes longer than the lookup table, and reading a new block's code tables. Match copies inside the ring also go one byte at a time. I want the per-symbol path and match copying to be noticeably faster. Output must stay byte-for-byte identical, and damaged input must still stop with the same errors.

Right now `lookup` always enters its tree loop. The first table entry is often already a symbol, so the loop exits at once, but `lookup`, `decode_char` and `decode_position` are still plain out-of-line functions that run on every symbol. `decode_char` also carries the whole block-header read inline: the 16-bit block size and the three calls that read the code lengths. That makes the function large for something that happens once per block. The bit reader (`skip_bits`, `take_bits`, `fetch_byte`) and `ring_put` live as out-of-line functions in the stream file, so each read of bits costs a call as well.

I want to split each of these into a common path and a rare path. `lookup` becomes an inline table probe that returns at once when the entry is below `symbol_count`. That test is the same one the loop uses to keep going, so behaviour does not change. The tree walk goes into a separate function marked noinline. It keeps the same starting mask, `1 << (15 - table_bits)`, and the same step guard that fails with `bad_code`. The block-header read moves into its own noinline function too. With those out of the way, `decode_char` and `decode_position` are small enough to mark inline. I don't want to inline everything, because pulling the tree walk and header parsing into every call site would mostly bloat the hot loop.

Since the bit reader moves into a header, direct `s.lookahead` reads here turn into calls to a `lookahead(s)` accessor. The same goes for the refill in the method-4 reader. On the stream side, `fetch_byte` becomes a visible slow path behind an inline fast path. The wrap-and-flush part of `ring_put` is split out so that the per-byte store can be inline. `stream_begin` now primes the look-ahead with `skip_bits(s, 0)` where it used 16 before, so the look-ahead word's representation changes too. I need to check that every reader still starts from the same first 16 bits.

The forward match copy becomes a call to a block-copy helper shared with the stream code. That path only runs when `r > i` and `r < kMatchWithoutWrap`, meaning neither end can wrap. The source sits behind the destination, so the regions overlap whenever the distance is smaller than the length. The byte loop then repeats the short pattern, and that result is what the decoder must produce. A memmove-style helper would be wrong. I need to confirm that `ring_forward` keeps strict forward byte order, or at least handles overlap the same way. I suspect this matters because `RingByte` may be a far type on DOS. The old loop set `s.position` to `r + length` through its increments, so setting it explicitly to that value matches. While I'm at it, the DOS `ring_out` staging buffer gets larger and uses a helper in place of its per-byte loop.

For edge cases, a block size field of 0 must still wrap to 65536 symbols. A failure inside the header must still return 0 from `decode_char` before the count is decremented. A code that walks off the tree must still give symbol 0 and `bad_code`. Reading the look-ahead mid-walk through the accessor must see the same bits as before.

Tests should decompress a corpus and compare the output byte for byte. The corpus needs code lengths beyond both table widths, so that the tree path runs for chars and for small codes. It also needs matches with distance 1 and other short overlaps near the `kMatchWithoutWrap` boundary, plus matches that wrap so they go through `ring_copy`. Several blocks are needed, including one whose size field is 0. Truncated or corrupted streams should still end with the same error as before.